On the welcome page's left panel, the companion button looks out of place next to the panel's other elements. It should show as a text-only button that spans the panel's width. Spare vertical space should go to the recent list above it, so the button stays just below the list instead of getting pushed out of place.

Right now createLeftPanel passes the button from actionButton(m_companionAction, panel) straight into addPadded and then adds a stretch of factor 1. As a result the companion button keeps whatever tool-button style and size policy actionButton gives it, which probably includes an icon and a compact width. The stretch of 1 also competes with the list row, which was added with stretch 1 too, so spare height is split between the list and the empty area under the button. I should still check what actionButton sets by default.

I'll keep a handle on the button so I can set Qt::ToolButtonTextOnly and give it a horizontally Expanding, vertically Fixed size policy before padding it. I'll drop the trailing stretch factor to 0, so the list takes the extra height first, up to its maximum, and only the remainder lands below the button. I'll add a comment saying so. A check should confirm the button fills the padded width and sits directly under the list when the panel is tall.